The registration file's results still use a hand-made struct with an `ok` flag, an error text and a problem kind. Nothing stops these from disagreeing: `ok` can be false with problem `None`, or an error can carry no reason. Callers also have to pass values back through side channels such as separate output parameters. We want one consistent way to report that a file call succeeded or why it failed, so mismatched states cannot be built.

Today `readFileLines` builds its failures by aggregate initialisation of `FileOutcome`: `{false, text, problem}`, with `ok`, `error` and `problem` as separate members. In the header, `FileOutcome` becomes an alias for `FileResult<>`, which is `Result<T, FileError>` with no value. `FileError` holds the problem, defaulting to `Failed`, and the text. After that, the brace form no longer compiles. Each return in `readFileLines` has to go through `FileOutcome::failed` with a `FileError` built as problem first, then text. That is the reverse of the old field order, so I have to swap the arguments and not just copy them. The cases are the path that is not a regular file (`NotRegular` with `notRegularText()`), the open that fails (`Failed` if the file exists, otherwise `Missing`, with `fileErrorText`), and the read that returns below zero (`Failed`).

The progress callback that asks to stop used to return `Failed` with an empty `QString`. An empty `FileError{}` gives the same thing, because its problem defaults to `Failed` and its text is empty. Callers that take an empty text to mean a stop still behave the same. The success path further down is not visible in these hunks, so it still needs a look to confirm that it returns an ok result under the new type. Tests should pin each problem kind and its text for a FIFO, a missing file and an unreadable file. They should also confirm that a stop reports `Failed` with no text.